With several Lisp threads running, the console keyboard has no owner. Each thread that waits for a key calls the device directly, so keys typed at a break loop can go to another thread that happens to be reading. A line half-typed in one thread can be finished in another's buffer. Redraws are also not serialised against the key queue. Keys should go to the thread that ought to have them: the one in a break loop, else the one holding console input. That ownership should pass between threads cleanly, and stale partial lines should not survive a handover.

Today wait_key_code, screen_read_line and read_plain_line each go straight to the device, through con.device->wait_key or con.line->read_char, and they wait without limit. Nothing asks whether this thread should be reading at all. refresh calls present with no lock held, because console_lock and console_unlock are empty inline stubs. With one Lisp thread that was harmless. Now break_loop takes the interpreter hold, and takes_keyboard asks console_takes_keyboard_interrupt, so there is a notion of who owns the console. The key readers ignore it, and an unlimited wait by one thread pins the keyboard down even after a break loop opens elsewhere.

The device gets a real recursive mutex behind console_lock. ConsoleDevice::wait_key holds it only around get_key and present, not across read_input. On my side, I put one helper, wait_key_event, in front of every screen key wait. It first asks console_keyboard_try. If refused, it sleeps 20 ms inside a SafeRegion and reports WAIT_TIMEOUT, so callers just loop again; wait_key_code and screen_read_line need to treat a timeout that way, which I should check. If granted, it waits inside a SafeRegion. The wait is 100 ms slices when world_thread_count() is above one, otherwise unlimited as before. Then it releases the keyboard. Slices let another thread take the keyboard between keys without anyone having to interrupt a blocked read. The SafeRegion keeps a thread sitting at a prompt from holding up a GC safepoint. read_plain_line gets the same try, sleep, or read pattern around read_char. refresh now takes the console lock around present.

Handover is the subtle case. console_keyboard_try now reports, through an optional out flag, whether a different thread took keys since this one last did. If so, whatever was being edited was overtaken. screen_read_line calls edit_begin again, and read_plain_line resets line_length. That throws the partial line away rather than splicing it into someone else's input. last_keyboard starts FREE, so the very first grant does not count as a handover. In the single-thread case the refused branch should not be reached, since the only thread holds or can take the keyboard, and waits stay unlimited. So behaviour there should match today, apart from the lock calls.

Tests should pin down several things. With two threads reading, a break loop opened in one gets the keys and the other stays refused until the loop ends. A partly typed line in the second thread is discarded after the break loop has read. Control-C is answered by the break-loop thread. A single thread still reads lines unchanged. A thread parked at a prompt does not block a stop-the-world GC.